Header comparisons in the test helper that reads FITS cards fail on string-valued keywords. The raw value comes back with its surrounding quotes and trailing blank padding, and any embedded apostrophe is doubled. Tests have to compare against that exact padded form, which is brittle. They should be able to compare string values as the plain text they hold.

Today ReadCards walks the header with ffgkyn and stores key, value and comment exactly as the library returns them. For a string keyword the value is the literal card text: it starts and ends with a quote, has blank padding before the closing quote, and writes an apostrophe as two. So an expected value like OBJECT must be written as a quoted, space-padded string, and that ties each test to how the writer pads. I want the value normalized once, where the card is read. If it is at least two characters long and both begins and ends with a quote, I keep the inner characters, turn each doubled quote into a single one, and trim trailing spaces. Leading spaces are significant in FITS strings, so I keep them. Numeric, logical and empty values have no quotes and pass through unchanged.

I would rather do this in the reader than make each assertion strip quotes, because the rule belongs in one place. A test should check a value holding an apostrophe, a padded short string, an empty string written as two quotes (which should become empty), and a number that stays as it is. I also rewrap the long comparison in OnlyFile to fit the line length.